The progress line only tracks one counter. When several radios are handled at once, each radio's progress overwrites the others', so the user cannot see how each radio is doing. The line should show one value/maximum pair per radio, say how many radios there are when there is more than one, and stay readable when radios report concurrently.

Today ProgressLine keeps a single value_ and maximum_. show() replaces both and, on a terminal, rewrites the line with a carriage return. text() renders the verb followed by "value/maximum". With several radios feeding progress, each call overwrites the last, and the line jumps between unrelated counts. Those calls probably come from separate threads, and then nothing protects the fields or the stream. I want the constructor to take the number of gauges and keep a vector of value/maximum pairs, all starting at {0, 0}. show() then takes a gauge index, and I use at() so a bad index throws instead of corrupting memory. A mutex guards show() and finish(). That keeps updates and writes to the stream from interleaving. I keep a single line rather than one line per radio, because the carriage-return redraw only works on a single line.

text() adds "N radios:" only when there is more than one gauge, so single-radio output keeps its current form. Every caller of the constructor and of show() has to pass the new arguments, and I still need to look for those. Tests should cover several things:
- The single-gauge text stays unchanged.
- The multi-gauge text is formatted as intended.
- An out-of-range index throws.
- Concurrent show() calls produce only whole lines.